The monitor readout repaints all of its text whenever any reading changes. The short-term loudness updates every 100 ms while the other readings seldom change, so the whole readout is redrawn far more often than needed. Only the text that actually changed should repaint, and the result must still look identical to a full paint.

Right now Readout::show builds the row strings, returns early if they equal the shown ones, and otherwise stores the readings and calls repaint() on the whole component. Any single changed figure redraws everything, and short-term loudness changes every 100 ms. I'll compare each new row with the row at the same index in shown and repaint only that row's box from rowBox. I'll expand the box by a pixel vertically and round it out to an integer rectangle so glyph edges aren't clipped. If there are more rows than before, every index past the old count counts as changed. The header comment and the doc comment on show need to describe the per-row behaviour.

The test should change only shortTermLufs and check three things. The pending repaint area is not empty. It stays in the top half of the readout. Painting the pending areas gives the same frame as one paint of everything. The same pixel check belongs after the first repaint too.

One thing still needs a look. rowBox takes the new row count, so if the count shrinks, the rows that disappear might not be cleared.